The word-boundary accessibility benchmark gives misleading numbers. The first textAtOffset call on a text box pays a one-time layout cost, and that cost is counted as if it belonged to a word query. Each iteration should time only the query itself. Runs should also use the benchmark library's default timing rather than a forced minimum.

BM_Words sets up offset, start and end and then goes straight into the state loop, calling text->textAtOffset with QAccessible::WordBoundary. The first of those calls probably makes the widget lay out its note, which is a one-time setup cost. It lands inside the timed loop and skews the per-query figure, especially when the loop runs few iterations. I could pause timing inside the loop on the first pass, but that adds overhead to every iteration. A single untimed call to textAtOffset at offset 0 before the loop is simpler and does the warm-up cleanly. I'll add a comment explaining why it is there, so nobody removes it as redundant.

With warm-up handled, the forced MinTime(1.0) in main is no longer needed to wash out the startup cost. I'll drop it and keep Unit(kMicrosecond), so both the note-box and text-box variants run under the library's default timing. To check the fix, the reported time per query should stay about the same whatever the iteration count or minimum time, since the first call no longer sits in the measured range.